Two commands each carry their own copy of the routine that turns raw bytes into a lowercase hex string. One copy accepts only an 8-byte array. We want one shared helper for any byte length, so both commands print hex identically and stay in step.

Today one command file has a hex helper that takes a fixed std::array<std::uint8_t, 8>. The info command has its own Hex that takes a span and uses it for external GUIDs. The bodies are the same: snprintf "%02x" into a three-char buffer for each byte, then append. The only real difference is the parameter type, and the fixed array is the narrower one. So I am keeping the span form and moving it into the shared CLI helper file next to PickAsset. A std::array converts to std::span<const std::uint8_t> implicitly, so the table caller should need no cast, and the info caller just switches to the shared name. That file needs <cstdio> for snprintf. The declaration probably also has to be exposed in whatever header both commands include, and that still needs a look.

The output format must not change. Each byte becomes two zero-padded lowercase digits, and an empty span gives an empty string. A test should feed bytes such as 0x00, 0x0a and 0xff and expect "000aff". It should also check that the GUID strings in the info and table JSON are the same as before.